When the RTF writer mirrors the input's paragraph groups, each linked group produces a hyperlink field in the output. The up-front reservation of the output buffer ignores these fields, so documents with many links reallocate the output repeatedly while writing. The reservation should also cover the room the link fields take, so writing stays a single allocation.

Right now the setup pass sets mirror_ when doc.Groups is present. It walks inputGroups_ to record, in lastUse_, the group index for every non-empty Link. It then sums run text bytes and reserves out_ with bytes + 4 * run + 8 * paragraphs + 64, skipping this when counting_. Nothing in that sum accounts for the field each linked group emits when mirrored. That field holds the link's words and address, and quotes are escaped as "%22", three bytes each. For link-heavy input the reservation is therefore too small.

I'm adding up an estimate inside the same loop that already visits each linked group: 40 bytes of fixed field overhead plus the link length. I add it to the reserve only when mirror_ is set. I'm not scanning for quotes to size the escaping exactly. The 40-byte slack and the +64 already cover modest growth, and reserve is a hint, not a limit. A test should check that output for a document with many mirrored links stays byte-identical, and that nothing changes when groups are absent.